Kestrel.csv does not say clearly what became of each package it processed. Today a refused package gets only "-soubor X - zpracování selhalo". A copy whose rows are already in the profile is not told apart from one that another import run holds; that case has been reported as "jiný běh příjmu". Operators reading the log need one row per package, in Czech, that names the outcome: imported, already in the profile, taken over by another run, or refused. A refused package's row should be followed by its reason. Then nobody has to guess whether data was lost or merely skipped.

Right now the import log in Kestrel.csv handles the ordinary case well: a package that goes through ends with "-soubor a.xpk - ukončeno zpracování". Every other outcome is blurred. A package that cannot be opened gets "-soubor broken.xpk - zpracování selhalo" and then a second ERROR row with the reason. That wording reads as if something was partly done, when in fact nothing was imported. A copy of a package whose events are already in the profile does no harm, but the Plover fault tests have so far expected the third of three runs on one package to say "jiný běh příjmu". So "someone else is doing it" and "it was already done" seem to share one message.

I want four outcomes, each with its own row under IMPORT. Imported keeps "ukončeno zpracování". A duplicate gets "jeho data už v profilu jsou, nic se neimportovalo". A package another run holds gets "převzal jej jiný běh příjmu, tento nic neimportoval". A refused one gets the ERROR row "odmítnut, nic se neimportovalo", followed by the reason row, which starts with "Nepodařilo se otevřít balík" and the path. Telling "held" apart from "already in profile" only works if a run that holds a package can be recognised as holding it, not merely as having left its events behind. The claim work going on alongside this moves a package to a claimed ".importing" name while it is read. After that, a later run that finds the events present and the package free can honestly say the data is already there. That is why the ImportFaults expectation for the third run changes to "už v profilu".

I keep the existing row format, "|IMPORT|-soubor <name> - <outcome>", rather than adding a separate status column. Existing readers of the log and the "spuštěno" start rows stay as they are, and only the tail of the message carries the outcome. The reason for a refusal stays on its own row after the package's row, so the per-package line stays short and uniform.

The edge cases matter for the files on disk as well as for the log. A held package must be left exactly where it is. The run that holds it decides its fate, so it must not be renamed or archived. A duplicate is treated like an imported one on disk: it is finished with and renamed, so the folder check does not keep picking it up. A refused package stays and, per the existing test, is not retried until a new start. The existing expectation in FailedImportIsLoggedOnceAndNotRetried has to take the new refused wording.

The new engine test should build four packages in the work folder. a.xpk is a real package, b.xpk and c.xpk are copies of it, and d.xpk is junk. Before importing c.xpk, the test takes TStartGuard on it with TheFile kind. It should check that ImportFile succeeds for a and b and fails for d. Filtering out the start rows, there should be exactly four outcome rows, in order, with the exact texts above, and the last IMPORT row should carry the reason for d. On the data side, the profile should hold one SYNEVENT, c.xpk should still exist, and two files should have been renamed to .xpb.